The refuelling Excel command test sets up and tears down the list window by hand: it picks the vehicle, year and month, shows the window and loads the list, then resets the app state afterwards. Other tests of the list's commands probably need the same steps. These steps should live in one shared place, so the tests cannot drift apart.

Right now `init` in TestRefuellingExcelCommands builds a ListWindow. It then sets `VehicleIds` to the one car, adds `kVehicle` to `cboAuto` and picks year index 1 and month index 3. After that it shows the window, waits for it to be exposed and calls `AktualizujSeznamVST(false, false)`. `cleanup` undoes the global state by hand: it disconnects with `OdpojDBExecute`, clears the commands, empties `VehicleIds` and puts `MainListMode` back to a space. If any list-command test forgets one of these resets, the next test starts from a leaked state.

I'll move both halves into the Fixture header as inline helpers, next to the fake window that already lives there. Show and load becomes one helper that takes the car, the vehicle text and the two combo indexes. Teardown becomes a second helper. The show helper returns false when the window never comes up, instead of calling QVERIFY itself, so that the caller's QVERIFY still fails inside the test function. The header then needs QTest, Commands and Connection. Order still matters here. `registerCommands` stays before the window is shown, and `m_main.reset()` stays before the world is closed. The row count of 3 must still hold.